Every row's step runs as a single tool invocation today, so one long encode keeps one process busy even when the step could be split into slices encoded side by side. Such steps should be able to run as parallel slices, with progress, console output and verdicts still working as they do for a whole run.

RunRowStep builds a StepWatch for the row, calls context.runner.Run once with the argv, and feeds the tool output into watch.Feed, the console and rowOutput. Then watch.Finish and JudgeStep decide the verdict. There is no point where a step can be taken over and run in pieces, so a splittable encode always runs as one process.

I'll add an optional hook to ProcessingContext, slicedRun, that takes the context, argv, row and the StepWatch. It returns an optional RunResult, where nothing means "run whole after all". I put the member before batch so batch stays last and is still destroyed first, since its threads use everything above it. RunRowStep tries the hook first and falls back to runner.Run. I'm using a context hook rather than branching inside RunRowStep because the slicing knowledge belongs to the operations, which install it. Leaving it empty keeps today's behaviour. The hook must feed watch the messages the step is judged by, because watch.Finish and JudgeStep still run on its result. Tests should check three things: an empty hook still calls runner.Run, a hook returning nothing still runs whole, and a returned result plus the watched messages drive the verdict.